Relinking a book's resources runs the full reference rewrite on every chapter page, even though most pages only hold plain relative pictures and stylesheet links that need no change. On large books this is needless work. Pages with nothing to fix should be passed over cheaply, with the same results.

Today each chapter goes through RewritePageReferences with a callback into RelinkFromChapter. Every reference is visited and the page is rebuilt, even when no reference changes. I want a cheap, conservative pre-check next to FindPageReferences. It makes one pass over the tags and gathers the img src values and the stylesheet link hrefs, reusing IsStylesheetLink, FindValue and DecodeEntities. It sets a single flag for anything else that might need rewriting: a <style> element, url(, file:, a "../" climb, an absolute "/" value, or a background attribute. Flagging too much only costs speed, so I do not separate out comments or scripts. Closing tags and "<!" tags are skipped. The scan matches against lower-case tag names, as in a normalised page, and matches values in their usual spellings. A tag name check stops "<imgx" or "<linkx" from matching. A cheap test for "(", ":" or a "/" that does more than close the tag skips the token loop only on tags whose one "/" closes them, since a tag with no "/" at all always passes it.

The relinking caller then has to skip the rewrite only when it is not replacing. It still has to set linksStylesheet, queue the stylesheets it links, and reject pictures whose extensions readers may not take. A test should check the following: entities are decoded in picture names, and links are found by rel or by a ".css" href. An icon link and a bare img are ignored, and "../" or "url(" in plain text does not set the flag. Each trigger on its own does set it.